The User Bank B, C and D entries in the preset menu table have lines longer than the project's line-length limit, and some test files have the same problem or have includes out of order. Bring them into line with the formatting style so a formatter check passes cleanly, without changing any behaviour.

The kMenus table holds a title, a first catalogue number and a slot count for each menu. The User Bank B, C and D rows compute their base as kPresetUserFirstNumber plus a multiple of kPresetUserSlotsPerBank and take kPresetUserSlotsPerBank as their count. Written on one line each, they run past the column limit that the rest of the file, and probably the formatter config, respects. I only wrap these rows: the third field moves to a continuation line aligned under the title. Values, order and titles stay exactly the same.

The same pass is needed in other files. In the preset strip tests I wrap the long EXPECT_CALL chains and the ofstream write, reflow the titles and choices initialisers, and move the PresetTestText include after the product header so includes sort alphabetically. The catalogue test gets its EXPECT_EQ reflowed too. Since nothing changes meaning, the existing tests need no edits to their values. They already check menu titles and that each menu selects from its base, so they should pass unchanged, and a clean formatter run is the real check.